Several form tests show and paint the whole main window before they check anything. They only need the wizard pages to exist. Showing a window is slow and depends on the display, and some of these tests may fail without one. The tests should build the pages without showing the form, and still check the same things.

Right now each of these tests constructs TfrmMain and then does QVERIFY(ShowAndPaint(form)). That puts the window on screen and waits for a paint before checking names, the height of the TLS banner, or the flow into stDone. None of the checks needs a painted window. They need the pages and child widgets to exist, so that findChildren, pcWizard->height(), rbRelay and cbFrom are real objects. A plain call to form.EnsurePages() builds the pages and skips the show. That should make the tests faster and keep them working in headless runs. I am keeping the rest of each test the same.

One risk is bannerGrowsWhenItsTextNeedsMoreHeight. It reads pcWizard->height() and form.size(), and those may come out different when the form is never shown. I still need to check that FitTlsBanner grows the form by the right amount when there is no layout pass from a show. The accessibility test should still find every interactive control once the pages are built. The same swap belongs in the other test files that use this pattern.